Loads read the ERP by changes whenever they can, and there is no way to make the service always read the whole ERP. There is also no guarantee that a whole read happens periodically. Both should be settable by hand in the general settings of the configuration: one switch that makes every load a whole read, and a number of hours after which a whole read is forced, where 0 means never. This matters because reading only changes can drift from the ERP, and an operator should be able to correct that or rule it out.

The general settings structure holds the hand-set switches the service reads from its profile, such as TrabajadoresPeticiones, each with a key constant beside it. The read planner already takes a policy from state.lectura, but nothing lets the operator shape that policy. I am adding two fields with their keys. The first is LecturasCompletas, a bool defaulting to false. The second is HorasLecturaCompleta, an int defaulting to 24, where 0 means never.

Defaults matter here. With false and 24, existing profiles keep reading by changes but still get a whole read at least daily. The struct's defaulted operator== picks up the new fields automatically. The profile reader needs getBool and getInt calls for the new keys. loadAgent then OR's LecturasCompletas with the request's own wholeRead and passes the hours on. A test should check three things: missing keys fall back to false and 24, set keys are read correctly, and the general flag forces a whole read even when the request does not ask for one.